The page painter still sets a painter font for each item from its own font table, but labels now draw with their own fonts, either a glyph run's or a rich label's formats. The font switching is dead work and misleading state. It should go, with pages drawn exactly as before.

In PagePainter::paint, the item loop tracks a `current` font index. Whenever `item.font` differs from it, the loop calls painter.setFont with the entry from `fonts_`. The drawing paths probably no longer read the painter's font. A glyph run carries its QRawFont and a rich label carries its char formats, so this setFont only adds state changes and suggests a dependency that is no longer there. I will drop the tracking and the setFont call and leave a comment saying the painter's font is unused. I will not keep a single setFont before the loop "just in case", because that would hide a path that does depend on it. Whether `fonts_`, and `item.font` itself, still have other users needs a look; if nothing else reads them they can be pruned.

Separately, the measuring code has a local `kDpi` alias for `kFineDpi`. I will fold it into direct uses so one constant names the fine resolution, and move its comment onto fineDevice. A test should render a page with mixed fonts, both plain and RTF items, and compare it against a reference image to confirm the output does not change.